When a drive is plugged in or removed, the folder tree is rebuilt, and the folder the user was looking at does not reliably stay current. While the new model reads folders in the background it can move the tree's current item to some other folder, and the thumbnail panel then reloads with that folder's images, as though the user had picked it. Each rebuild also leaves an old selection model behind. The wanted outcome is that a drive change keeps the current folder and its image list as they were, until the user clicks or types in the tree again.

Today `updateDrives` rebuilds the tree through `setDirModel`. During the rebuild it sets `m_rebuilding`, so `currentChanged` skips a reselect of `m_currentDir`. Once `m_rebuilding` is false again, nothing is guarded. The new `QFileSystemModel` goes on populating asynchronously, inserting and sorting rows, and the view can shift its current index to a neighbouring folder. `currentChanged` treats that as a user choice: it sets `m_currentFolder`, emits `updateThumbnails` and overwrites `m_currentDir`. Separately, `setDirModel` calls `m_tree->setModel`, and the view does not delete the selection model that belonged to the old model, so one leaks on every drive change.

I don't want to widen `m_rebuilding`, because there is no signal for "the model has finished reading". Instead I'll hold the current folder with a new flag, `m_holdCurrent`. `updateDrives` sets it at the end, but only when `m_currentDir` is not empty. While the flag is set, a current change back to `m_currentDir` is ignored. A change to any other path is undone: a zero-delay single shot puts the index for `m_currentDir` back and scrolls to it. I defer this rather than call `setCurrentIndex` inside the slot, because the move happens in the middle of the model's own row change, and fighting it there risks recursion or a stale index. The deferred lambda checks that the index is valid and still differs from the view's current one, so it is a no-op if things have already settled.

The hold has to end once the user really acts. An event filter on the tree and on its viewport clears the flag on mouse press, double click and key press. Those events arrive before the view changes its current item, so the user's own choice gets through. `showCurrentFolder` clears the flag too, since the program itself is then choosing the folder. The leak is fixed by taking `m_tree->selectionModel()` before `setModel` and deleting it afterwards. `currentChanged` is then connected to the new selection model. The header needs the flag and the `eventFilter` override, and the source file needs `QEvent` and `QItemSelectionModel` included.

A test should create a sibling folder, build the panel, and count the `QItemSelectionModel` children of the tree view. It should then spy on `updateThumbnails` and call `updateDrives`. After the events are processed, the current folder must be unchanged, no reload to another folder must have been emitted, and the number of selection models must not have grown. It is probably worth a second check that a click in the tree after the rebuild moves the folder normally again.